A script host can read a level's cLevelEnable object through its property, but it cannot assign one. Scripts that build a level and then set its enable object fail, because the property is read-only. The property needs to be writable from scripts, so a level can be linked to an enable object the script created.

Today the Q_PROPERTY for cLevelEnable has only a READ accessor, cLevelEnableObject, which hands out the raw pointer from m_levelEnable. The only way to set it is setcLevelEnable, which takes a std::shared_ptr. The meta-object system cannot call that from a script, so any script assignment to cLevelEnable is rejected. I'll add a WRITE accessor that takes a raw Class_LevelEnable*. That raw pointer then has to be turned back into shared ownership. Wrapping it in a new shared_ptr would create a second control block and cause a double delete. Instead I call shared_from_this() on it and static_pointer_cast the result. This relies on Class_LevelEnable deriving from enable_shared_from_this, as Class_Level does, which I still need to check.

A null argument clears the member. If the object was not made through create() and so is not already shared-owned, shared_from_this throws bad_weak_ptr. That is why the comment limits this accessor to objects made by create(). The operator's cLevel property has the same gap and gets the same treatment. A test should assign an enable object from a script and confirm that reading the property returns the same pointer. It should also check that assigning null clears it, and that ownership is shared: the object survives after the script drops its reference.